Typing a huge B-spline degree, such as two billion, makes knot preparation try to build a vector of billions of entries, so it stalls or runs out of memory. Such a degree draws no curve anyway, so it should stay cheap. Curves with a usable degree must not change.

Today prepareKnots always targets a length of pointCount + d + 1. With continuity on, it assigns d zeros, appends 0 through top, and then appends d copies of top before cutting. Otherwise it copies knotSequence and pads it one knot at a time. Both paths scale with the degree, so a typed degree near the int32 maximum allocates gigabytes. When d is at least pointCount no curve is drawn, so I cap the length there at a fixed bound and leave the full length when the degree is below the point count. I cap the length rather than clamp the degree, because the degree probably matters to callers elsewhere.

Capping only at the end is not enough, because the clamped vector would already be built. So I fill it with a bounded helper that stops at the length, saturating values into int32. I copy only a prefix of knotSequence and guard fitToLength against an empty vector. Callers that rely on the full length for large degrees still need a look. Tests should cover a degree of INT32_MAX with few points, with continuity on and off, where the size equals the cap. They should also confirm that a degree below the point count gives the same clamped vector as before.